When picking an open processing-order line, the yields list for the line's tube puts rings in plain ID order. The preselected yield is therefore often not the blank that line actually ordered. The line's own blank should come first, so the default pick matches the order.

Today `Tfrm_jgdsel::showYields` reads the current row's `sub_wpid` (the steel tube). It lists every `jc_mhqzs` row whose `wqwpid` is that tube, ordered only by `a.ID`. `chosenYield` then probably takes the top or current yield row. So whichever ring has the lowest ID wins, even when the line's `sub_fzwpid` names a different blank. I want to sort the yield whose `mqwpid` equals the line's `sub_fzwpid` to the top and keep ID order after it. I am choosing not to filter down to that one yield, because the user may still want another ring the same tube gives. If the line's blank is not among the tube's yields, plain ID order should remain as the fallback.

The test opens the pick for partner 10 and expects two open lines. It moves to row 1 and then back to row 0, so it checks that the yields refresh on each row change and not only on first display. For each row it compares `chosenYield()` with the `jc_mhqzs` id found by that line's `sub_fzwpid`. That lookup assumes the fixture has one such yield per line.